The simulated 1-Wire logger chips keep their private state in plain-named members such as mem, frame, phase, pending and supplyVolts. Those names read like locals and parameters, and in places they collide with them. For example, setPasswords takes readPassword and fullPassword while members with the same names exist. This makes the emulation code harder to read and easy to get wrong when editing. The member state of the DS1925 chip header, and of its sibling chips, should follow one clear convention that marks members apart from locals. Behaviour and the public interface must stay exactly as they are.

The DS1925 chip header declares a large block of private state: the ROM bytes, the memory image, both passwords, the scratchpad and its target address and ending status, and the function-layer state of the command in progress (phase, afterSending, phaseIndex, loopByte, frame, frameLength, pending, pendingPos, the release fields, the read fields and furthestRead). It also holds the clock counters, supplyVolts, temperatureSource and queuedTemperatures. Several inline accessors in the header touch these directly. setSupplyVoltage assigns supplyVolts. readExtent and clearReadExtent use furthestRead. subCommand indexes into frame.

The need is readability, not a bug. setPasswords has parameters named readPassword and fullPassword, which shadow members of the same name. The source file is dense state-machine code that reads and writes frame, phase and pending in nearly every branch, so it is hard to tell at a glance what is member state and what is local. I am adopting the m_ prefix for every data member. It is a common Qt-style convention and it makes the exchange switch self-explanatory. A this-> qualifier at each use would be noisier. Renaming only the members that clash would leave the convention inconsistent. The DS1921 chip gets the same treatment at the same time, including chipVariant, crc, received and samples, so the two simulators read alike.

This is a mechanical rename, so what matters is completeness and avoiding capture. In the constructor initialiser list, order must still follow declaration order. Renaming keeps the order intact as long as I rename every member in the list, which covers m_mem, m_readPassword, m_fullPassword, m_scratchpad, m_lastCatchUpMs and m_temperatureSource. Inside setPasswords, the parameter names probably stay as they are. The body must then assign to the m_ members, because once the names no longer clash, a leftover bare name would silently refer to the parameter. I will check each function body for locals that happen to share a member's old name. If such a local exists, a missed rename could still compile and change behaviour. Public method names such as readExtent, setSupplyVoltage, variant and loggedSamples stay unchanged, so callers are unaffected.

Beyond this header, the DS1925 source, the DS1921 header and the DS1921 source all need the same sweep: catchUp, reset, exchange, the CRC helpers, clock rendering and parsing, and sample logging. Anything else that reaches into these members, such as friend test fixtures, would also need a look. I expect there is none because the state is private. Multi-line ternaries in exchange grow wider with the prefix, so their alignment will shift. That is cosmetic only.

No new test is needed to describe new behaviour, because there is none. The existing simulator tests should pass unchanged. The cases that matter most are those covering read extent tracking, password-protected commands (they exercise setPasswords), supply voltage reporting and the default 21 °C temperature source. Together they pin down that no assignment was redirected to a parameter or local.